When a generated file name reuses a name read from the disk, for example a folder name, any raw bytes in that name are replaced with underscores. The file ends up under a different name than the one on disk. Names taken from the disk should keep their raw bytes. Text that comes from values should still have those characters replaced.

Right now CleanFileNameComponent replaces every character between kFirstEscapedByte and kLastEscapedByte with an underscore. It does the same for every caller. That fits text from a value, where those code points are ordinary characters that would otherwise turn into bytes of a different name. It does not fit a name read from the disk. There those characters stand for real raw bytes, and swapping them out produces a name that does not match the existing folder or file. CleanFileName already deals with paths and runs each component through this same function, so it mangles disk names too. The function cannot work out where the text came from, so the caller has to tell it.

I'll give CleanFileNameComponent a parameter for the origin of the text. Callers pass NameText::Value to keep the current replacement, or NameText::DiskName to keep the escaped range. Control characters below 32 are still handled the same way in both cases. CleanFileName will pass DiskName. I need to check every other caller of CleanFileNameComponent and choose the right origin for each one. The current JoinUnderRoot test expects "B\uF7E9nd" to become "B_nd", so that test has to change. New tests should check two things. First, a component such as "caf\uF7E9" comes through unchanged when passed as DiskName. Second, after JoinUnderRoot, a disk-derived name still matches the root's raw bytes.